The read-only texts in the certificate viewer and in View Keys behave inconsistently. The certificate viewer's texts select in FLTK's navy instead of the kit's pale green. View Keys' one-line fields do the same, while its wrapped public key already uses the green. None of these texts shows the kit's focus frame when it has the keyboard, so a keyboard user cannot see where Tab has landed. All of them should select in the kit's colour, and the multi-line views should show the focus frame.

FLWrappedValue derives straight from Fl_Text_Display and sets its own selection colour, 0xA0D7B900, in its constructor. The certificate viewer builds plain Fl_Text_Display objects, and View Keys' one-line readonly fields get whatever selection colour makeInput leaves. Nothing draws a focus frame on any of them. The remedy that fits is a shared read-only text view, FLTextView, that carries the kit's selection colour and draws the frame while it has focus. FLWrappedValue and the viewer's two texts derive from or use it, rather than patching each instance. The colour itself becomes kSelectionColour in the drawing header, so the one-line fields can use it too. The frame should follow the field box's rounded corners, so FLWrappedValue sets frameRadius to 10. Its draw() must now chain to FLTextView::draw() rather than to Fl_Text_Display's, or the frame would be skipped.

In View Keys the one-line fields are inputs, not text views, so they keep their own ring and only get selection_color(kSelectionColour) after readonly. The certificate viewer also needs its Close button framed and its first control focused on show, and it should hand the keyboard back when closed. A test should check the selection colour on all four texts, and should check for a focus-green pixel at the left edge of each framed text view once it takes focus.